Shared test helpers such as the Qt application environment are scattered. Some test files include them by a relative path and some by a path under the gfx test folder, and they sit in a `testing` namespace that clashes with gtest's. They should live in one shared test-support location under a single project test namespace, so every test suite reaches them the same way.

This EMF test page includes QtTestApp.h by a bare relative name. It registers the Qt environment through `testing::QtTestApp`, which inside `foliant` resolves to a nested `foliant::testing` namespace. That name sits uneasily next to gtest's `::testing` in the same file. The helper header is moving into a shared tests/support folder and the helpers into a `test` namespace, which other suites already use for things like `runCommand` and `fixedPrintTime`. So this file has to follow: it should include tests/support/QtTestApp.h and construct `test::QtTestApp`. The environment registration itself stays the same.

I could keep a forwarding header at the old location, but that leaves two spellings in use. It is cleaner to update every caller at once. The printer, report and grid PDF tests move the same way, and temp-directory helpers become `test::TempFolder` or, in the grid PDF fixture, `test::TempFolderTest`. Other suites that still refer to `testing::QtTestApp` or the old header path probably need a look. No new test is needed. The existing EMF tests should build and pass unchanged, which shows the environment still starts Qt.